The IR object that holds the loaded impulse response and its shaping has no lock of its own. It depends on the effect serialising every call under its application mutex. That no longer holds up. Loads arrive on the host's threads (a restore, the file actions, an LV2 host's worker), shaping runs on the effect's worker, and the editor wants to read the path, file info and gate from its window thread. Each object should protect itself so any of these threads can use it. The editor also needs an instance that loads, shapes and draws an IR for display only, with no convolution engine behind it.

Today IRData keeps a reference to a ConvolutionEngine and assumes its caller holds the application mutex. loadIR, the setters (setDecay, setGate, setStretch, setDump, setShaping, setSampleRate) and refreshEnvelopeCurves all touch path_, fileInfo_, the raw buffers and the shaping fields with no guard. rebuildKernel builds the kernel and hands it to engine_.prepareKernel. That scheme breaks once the editor reads state from its own thread, or once two host threads can load. It also forces every caller to know about a lock that lives somewhere else.

I'll give the object a mutable std::mutex and have every public operation take it. The catch is that the operations call each other: loadIR ends in a rebuild, and each setter ends in a rebuild. std::mutex is not recursive, so a setter calling the public rebuildKernel would deadlock. So I'll split each of these into a public locking shell and an unlocked core. loadIR locks and calls loadLocked, and rebuildKernel locks and calls rebuildLocked. Internally everything calls the Locked variants. The rest of setSampleRate, past the early return, has to go through those unlocked internals too. A recursive mutex would hide the layering instead of making it explicit, so I'm not using one.

The editor must not hold a pointer into a buffer that another thread may rewrite. So instead of handing out path() and fileInfo(), I'll add copying readers that take the lock. description() fills a small description value with the path (memcpy of the fixed-size path text), fileInfo_, rawFrameCount_ and gate_. pathCopy() and lastError() return std::string copies. The existing raw accessors stay as they are, and the header comment will say they are only for a thread that knows nothing else works on the object, such as tests or the owner before it shares the object. The old comment about the application mutex goes.

For the display-only case, I'll store the engine as a pointer. Both public constructors delegate to a private one taking engine::ConvolutionEngine*. The existing reference constructor passes &engine, and the new (owner, sampleRate) constructor passes nullptr. In rebuildLocked, a null engine counts as installed, so kernelBuilds_ still advances and the last-build key is still recorded. The object then behaves like a normal one for shaping, publishing and redraw, and sameAsLastBuild still skips identical rebuilds.

The main risk is calling out while holding the lock. loadLocked asks owner_->buildKernelLater(), rebuildLocked calls the sink's redraw() and the engine's prepareKernel, and refreshEnvelopeCurves consults sink(). The header will promise that nothing called under the lock calls back into the object. I still need to check that the owner, the envelope sink and the engine never call back into IRData, and that no code path already holds the application mutex while the window thread holds this one in the opposite order. The rebuild indicator stays outside the lock, so the editor's idle can still read and clear it through clearRebuildIndicatorIfDue.

A test should load an IR on one thread while another calls description() and the setters in a loop, with no torn path and no deadlock. It should also cover the display-only object: loading and shaping succeed, publish an envelope, and count a build without any engine. Finally, description() should return the loaded path, frame count and gate value, and lastError() should carry the message after a failed load, for example a null path.